An existing history file keeps whatever permissions it already had when it is opened. Only a newly created file is limited to its owner. The history should be readable and writable by its owner alone every time it is opened, however the file came to exist.

Today HistoryFile::open calls ::open with O_CREAT and mode 0600. That mode only takes effect when the call creates the file. A history file that already exists keeps its old mode, for example one left by an earlier version, copied in, or widened by hand. The open then reads and parses it as is. So the 0600 is no promise about the file we actually work with.

I'll narrow the mode on the open descriptor right after the open succeeds and before the contents are read. I'll do it through the same owner-only helper that ReplacementFile now uses for its restrictToOwner, so both files follow one rule. Working on fd_ rather than chmod on path_ acts on exactly the file we opened, even if the path is swapped underneath us. I still need to check how the helper reports failure, for instance on a file owned by someone else, and whether that should end up in raiseErrno like the open error does. A test should create the file beforehand with wider permissions, open it, and find owner-only permissions with its lines still parsed. It should also check that a freshly created file ends up owner-only.